When the preview renderer fails part-way through, it returns early and leaves GPU objects behind. This happens when the off-screen framebuffer is incomplete, or when a shader fails to compile or link. Only the path that reaches the pixel read-back cleans up its renderbuffers, framebuffers, shaders and program.

The renderer is also one long function that mixes camera choice, framing, GL setup, drawing and downsampling, which makes such gaps hard to spot. Every exit from the preview render should release what it created. The picture, framing box and background it reports must stay exactly as they are.

Today `render_preview` does everything in one body. It gathers vertex positions, picks the best of four three-quarter views, fits the camera, and fills `info` with the projected box and background. It then opens an `OffscreenContext` and loads `Gl`, builds a multisampled colour+depth framebuffer plus a resolve target, and compiles and links the shader program. After that it sets uniforms, draws every group, blits, reads back, and box-filters. The deletes of `prog`, `vs`, `fs`, `fb` and `rb` come only after `ReadPixels` and `GetError`. The early `return false` after `CheckFramebufferStatus` leaves both framebuffers and all three renderbuffers alive. The returns after a compile error or a link failure leave those plus whatever shader and program names exist. Whether the context teardown reclaims them probably depends on the driver, so I don't want to rely on it.

The cleanest fix, and the one the code's own structure points to, is to tie each group of GL names to an object whose destructor deletes them. The render targets become one object and the program another. Each records the `Gl` it was built with and does nothing in its destructor if it was never built. I could instead add cleanup before each `return false`, but that repeats the delete list three times and is the kind of thing that broke here in the first place. Declaration order matters. Both objects must be declared after `context` and `gl` so they are destroyed first, while the context is still current and the function pointers are still valid. With `targets` and `program` declared after `gl`, reverse destruction gives exactly that.

Edge cases matter for the destructors. Renderbuffer and framebuffer arrays start zeroed, and deleting name zero is ignored, so partial creation is fine. In the program, `compile` runs for both shaders even if the first fails, so either may be zero. The destructor should delete each shader and the program only if nonzero. If `targets.create` fails, `program.build` is never called, its `gl` stays null, and the destructor returns immediately. On success, the GL error is still captured right after `ReadPixels` as before. The deletions now happen afterwards in destructors, which doesn't change what is reported.

While splitting, I'll lift the pure parts out as well. Camera choice takes the points, aspect and field of view. Framing fills the box in `info`. A view-setup step handles uniforms and lights. The group drawing keeps its own VAO, buffer and texture cleanup inside itself, because it creates and frees those in one stretch with no early exit. The box filter takes the read-back buffer, `rw`, `ss` and the output size. These live in the anonymous namespace, so nothing outside changes. `render_preview` becomes a short sequence that also keeps the empty-scene message "the station has no triangles to show" and the `bg` values as they are.

Nothing else should need to change. The public signature and `PreviewInfo` stay put. The aspect stays `width/height`, and the field of view is still 30 degrees in radians, now passed as arguments. Any callers or headers probably need only a quick look.

A test should pin down that the output is unchanged for a known scene. That means the same `rgb` size (width × height × 3), the same framing box within tolerance, and the same `background` bytes. It should also check that an empty scene still fails with that message. The failure paths are hard to force. If the test harness can inject a shader error, it's worth checking that repeated failing renders don't exhaust resources, but that is probably beyond a unit test.